When FileNames.txt names the same message file twice with conflicting flags, the message pool should follow the later entry. A file disabled earlier in the list but re-enabled further down should still contribute its checked messages. The pool-rebuild test should cover this case.

The test poolIsRebuiltAtEveryLoad writes FileNames.txt and plugins/Calm.txt through put() and checks pool() after each write. Its last step unchecks "a" and adds a checked "c" in Calm.txt, then expects only "c". It never looks at what happens when FileNames.txt lists "Calm" twice, first as #FALSE# and then as #TRUE#. A loader that stops at the first match, or lets any #FALSE# veto the file, would drop Calm entirely. I am not sure the current loader gets this right, so the loader itself still needs a look.

Rather than add a separate test, I fold the duplicate into this last step. It already reloads and has a clear expected pool. I rewrite FileNames.txt with the disabled entry first and the enabled one second, and keep the expectation of exactly {"c"}. That single comparison shows the later entry wins and that unchecked messages still drop out. I also update the comment so it states the rule.